The toolbox has a hidden ヒストグラム button that appears once the histogram window is given. It has no buttons for the Hough transform windows, the simulator and the analysis editor. Those buttons should appear in the toolbox once their windows exist, and pressing one should show its window.

Today ToolboxWindow has a single hook. setHistogramAction stores one std::function in showHistogram_ and makes the hidden Command13 button visible. Adding Command14 (the Hough simulator) and Command15 (the Hough analysis editor) the same way would mean one setter and one member per button. I would rather key the callbacks by button object name in a QHash<QString, std::function<void()>> and have one setShowAction(button, show). The constructor can then build all three hidden buttons in a loop, and each click looks up its own key. A button whose action was never given stays hidden. Its click also does nothing, because the lookup checks contains first.

Application has to call setShowAction("Command13", …) in place of setHistogramAction. It also wires Command14 to the simulator window, which is created lazily. Command15 probably stays hidden until its window exists. findChild on an unknown name would return null, so callers must pass one of the three names. A test should check that each button appears only after its action is set, and that a click runs that action.